The database layout has to run on a replicating cluster. Some tables of the first release have no primary key, and the storage engine is never stated, so the cluster cannot copy those rows between nodes. Also, every start re-checks every table, column and index, even when the database is already current. Every table should be InnoDB with a primary key. A database that is already up to date should be recognised and skip all creation work on start, while `select *` and inserts without a column list keep working unchanged.

Today the schema header declares the create-database statement and the eleven tables in creation order. Their statements end in a plain "CHARACTER SET UTF8" with no engine. Link tables such as service_url_detail, service_contact_person, contact_person_group and scheduling have no key of their own. A cluster needs both InnoDB and a primary key on every table. I don't want to add a visible id column, because old code using `select *` or column-less inserts would then see an extra field. So the row number is an invisible BIGINT AUTO_INCREMENT primary key. The list of keyless tables and the column text live here, and CreateTable gains an extra-elements parameter and appends the engine.

For the startup cost, I keep the made version in a schema_version table keyed by component ("tables" for the part every program makes, "console" for console-only upgrades). A stored version equal to or above kSchemaVersion skips every creation step. The risk is that someone adds a column and forgets to raise the number, so the comment has to say so. Tests should check 19 tables, no table that is non-InnoDB or missing a primary key, and the stored version. The older-database upgrade tests must drop schema_version first so the full checks still run.